Reordering frames or dropping an image into a document each marks the document modified in its own ad hoc way. The reorder path clears undo and updates the undo actions by hand, and the drop path only flips the saved flag. These frame-list changes should follow the same modified/undo rules as every other kind of image edit. Then a change to the rule for frame edits applies everywhere at once.

Right now TfrmDesk::ImagesReordered calls SetSaved(false), clears undo_ because the history belongs to the image that was current, and asks the main window to refresh its undo actions. InsertDroppedImage assigns the image and calls SetSaved(false) and nothing more. Elsewhere, tool strokes, palette edits, hotspots and the new-image dialog are moving to TImageEdit with a TEditKind. The Frames kind is defined as ending the history, marking the document modified at finish, and asking for no refresh. That matches what ImagesReordered does by hand, so I replace the hand-written steps with TImageEdit(*this, TEditKind::Frames).Done().

One behaviour shifts. A dropped image now also ends the undo history, which it did not do before. That is probably right, since the history belonged to whatever image occupied that slot. The rest of ImagesReordered still clamps zoom_, rebuilds the image list and calls ImageChanged itself, because the Frames rule refreshes nothing. I still need to check that Done() with H::End really clears undo_ and updates the undo actions.

Tests should cover three things. After a reorder or a drop, the document reads as modified. Undo is empty after a reorder. Undo is also empty after a drop.